The video downloaders and the comment downloader each define their own copy of the same desktop Chrome user-agent string, in separate source files. The two copies are identical today but can drift apart if someone edits only one. All downloaders on the form should present one agreed browser identity, defined in a single place, so that updating it changes every downloader at once.

In this file, an anonymous-namespace constant kDesktopAgent holds a Windows/Chrome 70 user-agent, and SetUpDownloaders passes it to clMdloader1 and clMdloader2 through SetInternetAgent. The comments setup file keeps its own anonymous-namespace kDownloaderAgent with the same text and hands it to clMdloader3. The duplication is the whole problem: the strings match by coincidence and copy, not by design. I could have one file include the other's constant, but an anonymous namespace has internal linkage, so that would not work cleanly. Both setup functions are TForm1 members, so the natural shared home is a static constexpr member of TForm1 beside kClientWidth and kClientHeight. Member code can then name it unqualified, and I keep the name kDownloaderAgent since the comments file already uses it.

Here I drop kDesktopAgent and switch both SetInternetAgent calls to the member. The comments file loses its local copy too. Other files may still refer to kDesktopAgent and need a look. Behaviour should not change. A test would pin down that all three downloaders report the identical agent string.